When adding a task with the CLI, if loading the launch agent fails or registering the wake with pmset fails, the command prints "Added task" and exits 0 as if everything worked. The user never learns that the task will not run or will not wake the machine. The task should stay saved. Each failure should be reported on stderr after the success line, and the exit status should be 1.

Right now the add command appends the task, saves, and calls `launchdService().install(m_task)`. It throws away the returned `LaunchdError` and then returns an outcome with code 0. The test `agentAndWakeFailuresAreNotReported` pins exactly that silence. With launchctl exiting 5 and osascript failing on pmset, it expects empty stderr and exit 0. The wake path probably swallows its error in the same way. I'm moving `change` to return a plan: the success message, the wake flag, and the result of installing the task. The shared command code can then save first, print the success line, and report what went wrong afterwards. I'm not bailing out before saving. A failed agent load should not discard a task the user asked for. It can be reinstalled later.

The test is renamed to `agentAndWakeFailuresAreReported`. It expects stdout unchanged, stderr to be "Error: launchctl load failed (exit code 5)" followed by "Error: pmset failed: User canceled.", and exit code 1. The stored task count stays 1 and there are still 2 external calls. So a launchctl failure must not skip the pmset attempt, and both errors must appear in that order.